Two test fixtures, Fill and Pages, each build the same main window with the test settings, the date set to "2026/12/08", and a helper that picks one of the three document pages by index. The duplication should go, so that this setup lives in one place and can't drift apart.

Right now Fill derives from WindowTest and overrides SetUp to call useTestSettings() and then window->functionPage()->date->update(). It also defines page(index), which returns the function, class or file page from a small array. The Pages fixture in the other test file has a copy of both. I'll move that setup and page() into a shared fixture, PagesTest, in the common test header next to WindowTest. Then Fill and Pages just inherit from it. Fill keeps function() and shown() because those are only for it.

The shared header now needs the includes for date, functiondoc, classdoc and filedoc. Those types used to be resolved in each test file, and the header has to compile on its own. SetUp stays protected and page() stays public, the same as before. That way callers in both files don't change. The behaviour under test doesn't change either, so the existing Fill and Pages tests passing unchanged is the check.